Ticks(low, high, most) can misbehave on extreme axis limits. If either limit is infinite or NaN, if the limits have opposite signs near the largest double, or if the range is tiny next to the magnitude of the limits, it can produce garbage or loop forever. It should always return quickly with a short, sensible, strictly increasing list of ticks, or an empty list for non-finite limits.

Today Ticks computes rough as (high - low) / most. With limits of opposite sign near the largest double, that difference overflows to infinity, and the step derived from it is no longer a usable number. The loop then starts at the rounded-up low and adds step until it passes high. When step is below the spacing of doubles at that magnitude, value += step never changes value, so the loop never ends. Infinite limits slip past the `!(high > low)` check in some cases, and an infinite limit sends the same arithmetic wrong. I reject non-finite limits up front with an empty vector. I divide each limit by most before subtracting so the difference stays finite. If step still comes out non-positive or non-finite, I return just {low, high}.

I keep the existing nice-step choice but replace the accumulating loop with a counted one: value = first + i*step for i up to most + 1. I stop on a non-finite value or once value exceeds high by more than the tolerance. I append a value only if it is strictly greater than the last one, so values that round to the same double count once. Tests should cover infinite and NaN limits, limits of opposite sign near the largest double, a tiny span at huge magnitude (it must terminate with distinct ticks), and ordinary ranges returning the same ticks as before.